Rooms that walk a personage along a path map re-read the "Path" settings on every reset. A bad value is then either handled by ad-hoc "told once" flags or not reported at all. A map size of no use, for example, goes unmentioned, and walker placement (render delta, zoom) is re-read each reset too. The walking kit should work like the rest of the room settings. Each value is read and checked once, when the room loads, and every value of no use is reported in one line in the room's usual wording. Resets only apply what was read.

Today `cPathMap::Load` does everything on each reset. It selects the current settings' "Path" section and takes "MapSize" through `ReadOptionPoint` and "CellSize" through `GetFloat` with 0 as the fallback. It then builds the grid, loads the map file and binds the searcher. A missing section is logged only once, through `reportedMissing`, and `reportedCellSize` serves the same purpose for cell sizes. Both exist only because the reading is repeated. The `owner` string and the optional room pointer choose between two log formats. A map size that is not a number or is out of range is never told. It is passed on into `gridSize` unchecked. `cPathWalker::ReadPlacement` mixes the same concerns: it reads "<prefix>RenderDelta" and "<prefix>Zoom" and also sets the cell size and an empty curve of type 2.

The real problem is that reading and applying live in one place. The fix is to split them. `cPathMap::Read` takes the room's `cRoomValues` reader once, at load. It records whether the section exists, the map size and the cell size, and it returns whether a walk can be made. `Load(dataFolder, mapFile)` keeps only the reset work. It clears `bound` and `cellSize`, returns early without the section, copies the cell size that was read, and builds the grid. With that split the two "reported" flags, the `owner` parameter and the room pointer all go away. The reader formats messages in the room's own line.

I could keep the flags and just add a map-size check. That would leave three ways of reporting and still re-parse on every reset. The dryer room already calls `LoadDryers` in `AfterLoadInit`, so moving the path read there fits what is already there.

There are two paths for each value. If the caller gives a usable default (a map size of at least 1 by 1, or a finite cell size above 0), I use the reader's `Point` and `Float` with that default. The cell size is bounded above 0 and at most 4096. Without a default, a custom check through `values.Name` parses the value strictly. The map size needs two floats between 1 and 65535, separated by blanks or commas, with only blanks after them. The cell size needs one number above 0 and at most 4096 with only blanks after it. A failed check means the room cannot be played. An empty map-size answer returns false before the cell size is read. "MapEditorRect" goes through `Rect` with an empty default. A non-finite default cell size must count as no default.

The walker gets the same split. `ReadPlacement(values, prefix)` reads the render delta, which is none when absent. It reads a zoom above 0, which falls back to 1 when absent or of no use. `ResetPlacement(cellSize)` sets the cell size and the empty curve. Callers change with it. The dryer room calls `Read` with its 20 and 32 by 24 defaults alongside its unit reading, and its old `LoadPathMap`, `ReadRange` and int-point helper probably go. The hallway-style test room reads once behind a flag and then loads on each reset. Other rooms using `Load` or `ReadPlacement` still need a look.

The tests should pin down several things. A good section sets up a usable map. A missing section gives the "no section [Path]: the room cannot be played" line. A zero or negative cell size now reads "'CellSize' = '0' names no cell size: the room cannot be played". Each message should appear once however often the room resets. A bad map size must now be reported too. A default given by the caller should be played on instead of failing.